The fuzz harness ends with its mismatch report nested inside an if-block, followed by a separate trailing return. This buries the failure path under an extra level of nesting. The wanted ending returns straight away when the images match and leaves the report at the top level. Behaviour stays the same. This matters because the harness should read clearly when someone investigates a reported difference.

At present LLVMFuzzerTestOneInput draws the reference frame and curve, then compares fast.image() with reference.image(). If they differ, it prints the range, clarity, mode and line width to stderr and calls std::abort(). If they match, it falls through to a final return 0. The nesting adds nothing, because the only interesting outcome here is the abort. An early return on equality reads better: the success case is handled in one line, and the diagnostic and abort follow without extra indentation.

There is a small point to check. After the change, the function ends in std::abort() rather than a return. abort is noreturn, so the compiler should not complain about falling off the end of an int function. The fprintf arguments and message text remain exactly as they are. A test only needs to confirm that matching images still return 0 and that differing ones still print and abort.